The demo game's "smalfont" is only the kit font with every letter hanging 2 pixels lower. Its capitals do not sit centred on a status line's y, and words stacked 7 pixels apart touch each other. A tile's count does not stand level with its mark. The small font should use its own compact letters in its own ink, and hang far enough below the base line that these lines read cleanly.

Right now demoSmallFontSet takes kitFontSet("smalfont") as it is. It shifts offsetY by kDemoSmallFontDrop for every code that has a kit glyph, so the letters stay the kit's full-size shapes. I want the small font to draw from the small glyph table instead. The kit's per-code helper, kitLetterPicture, is bound to the kit table and throws for a missing glyph, so I am pulling the rendering out into glyphPicture, which takes any GlyphRows. That version also starts its left-column search from the int maximum rather than 5, so a wider glyph still trims correctly.

In the loop I start at ' ' so the kit's marks in the low images (1 to 4) are kept. Every code from space up that has no small glyph becomes a 1×1 transparent picture; it must not keep a kit letter. Each real glyph is drawn in kSmallFontInk on transparent paper and dropped by the constant, which I am raising to 3. Tests should pin down that words stacked 7 pixels apart keep a blank row between them, and that a tile's count stands level with its mark.